The English window title claims the number shown is "pairs left", but the game actually counts the moves open right now. Four tiles of one kind can give more moves than there are pairs. The English wording should say "possible moves", keeping the singular, plural and above-20 forms.

Today title_suffix, for English, returns " (1 pair left).", " (N pairs left)." up to 20, and " (More than 20 pairs)." above that. The n it gets is the count of open moves, probably from count_open_pairs. That count can exceed the number of pairs on the board. A run of four tiles of one kind has neighbour moves plus moves over the ring. The Russian text already reads as "variants", so only the English wording is misleading. I'll keep the branching exactly as it is, with n <= 0 giving nothing, n == 1 singular, n <= 20 plural, and otherwise the cap. I'll change only the words, to "possible move(s)" and "More than 20 possible moves". I'll also add a comment saying what the count means.

Every test that spells out the old English title has to change. That includes the unit table, the locale dump check and the real-window suffix check. Tests should cover 1, 2, 5, 20, 21 and a large count like 432. One board should also show more moves than pairs, so the title is shown to follow moves, not pairs.